When the chart view is centred near 180, say at 179°57'W, so that it runs past 180 into what the view calls 180.xx degrees, a LOP whose AP is on the other side of the date line (for example 179°54'E, stored as -179.9) is placed about 360 degrees away. The line and its intercept segment then fall outside the view and are not drawn. LOPs near the date line should appear where they really are. Views near Greenwich should behave as they do now.

ComputeLopGeometry receives the AP longitude as it is stored, west-positive in (-180, 180]. The view bounds can run past 180. For TViewBounds{-0.8, 0.8, 179.12, 180.79}, the AP at -179.9 lies far outside the longitude range. A meridian LOP, Zn 90 with 3 NM towards, then gets PLon near -179.95, so neither the line nor the segment counts as visible. The fix is to carry the AP longitude into the view's own longitude frame: add or subtract 360 so that it lands nearest the view's centre, before any other geometry is done. That way -179.9 becomes 180.1. I prefer this to wrapping the view bounds back into (-180, 180], because that would split one view into two ranges and every visibility test would have to handle both.

The test should pin down several things. The line kind is Meridian. PLon is 180.05, which is 180.1 less 0.05 degree divided by cos 0. LineVisible and SegmentVisible are both true. SegLon2, the AP end of the segment, is 180.1. A control case at Greenwich (AP at 10, view 9.2 to 10.8) must still give PLon 9.95. Other code that works on longitudes near 180, such as the crossing and fix logic, probably needs the same care and should be checked.